When the server is told to stop while a big answer (a download) is waiting in line behind the maximum number of answers in flight, the waiting client gets no reply until its wait runs out. It then gets a 503 saying the server is busy. Meanwhile the stop is held for the whole wait, which can be long if the wait is configured long. A stop should still let the answers already in progress finish. Anyone still waiting for a turn should get an immediate 503 that says the server is shutting down, so they can retry elsewhere or later.

Today `WaitForTurn` stores the job in `waitingJob_`, puts a weak pointer to the connection on `server_.answerLine`, and arms `waitTimer_` for `options.answerWait`. When the timer fires without error and the job is still pending, the handler clears the job, stops watching the socket, drops keep-alive and answers 503 with the "servidor ocupado" body. `StopOnIo` only calls `CloseIfIdle` on connections. A connection waiting in line is not idle: it still has a request to answer. So it sits until either `TakeTurn` runs or the timer expires, and `live` stays above zero, so `Release` waits with it.

I want the stop to reach into the line. The refusal logic already lives in the timer handler, so I'll lift it into a virtual `RefuseTurn(why)` on `ConnectionBase`. `StopOnIo` can then call it through the weak pointers it already holds. The timer calls it with the busy message, and the stop calls it with a new "servidor sendo encerrado" message. Both texts become named constants. `RefuseTurn` must be idempotent, and returning early when `waitingJob_` is empty does that. It also has to cancel `waitTimer_` itself, since it can now run before the timer fires. After the cancel the handler sees an error code and does nothing. That is why the handler checks only `ec`.

Edge cases come next. `StopOnIo` takes the line with `std::exchange(answerLine, {})` so that nothing later tries to hand a turn to a refused connection. That also means I don't iterate over a container that refusals might touch. Connections that are already gone just fail to lock. A request that reaches `WaitForTurn` after the stop has begun would otherwise join a line nobody will drain, so I check `server_.stopping` first and refuse it right away. In that case the job is set before the check, so `RefuseTurn` sees it and answers. The answers already in flight are left alone. The in-flight download keeps its turn and finishes normally.

The test should use gated storage and a limit of one answer. It starts one download and holds it at the gate. A second download is queued behind it, confirmed through the metrics counting two in progress. The wait is set long, 60 seconds, so that only the stop can explain a fast reply. Then it calls `Stop()` and expects the waiting socket to read a 503 whose body mentions "servidor sendo encerrado". Finally it opens the gate and checks that the in-flight request still completes with 200.